The source files follow no single layout. Some short functions and constructors sit on one line with their bodies in braces, and others are written out over several lines. Long expressions are also wrapped at different widths and break at inconsistent points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every file to follow one consistent formatting style, with function bodies on their own lines and uniform wrapping. Program behaviour must stay exactly the same.

In this file, helpers like YesNo and constructors like CccTalkH152 put the whole body on the signature line. Other functions, such as the ProcessReply methods, are already written out in full. The wrapping of long statements also varies. The conditional appended to text in CccTalkH155::ProcessReply breaks before the colon. The two-part error string in CccTalkH156::ProcessReply breaks in the middle of a chain of concatenations. The other files have the same mix: one-line bodies for the CccTalkH001/H004/H129 constructors, Failure, IsHexDigit, CalcCrc16 and Tap, and hand-placed breaks in FormatEightBytes, DeriveKeys and the CccTalkH145 constructor.

The cause is that nobody applies a formatter consistently, so style drifts with each author. I'd rather reformat the whole tree with one formatter configuration than fix individual spots by hand. Hand fixes would leave the drift in place, while one style everyone can rerun keeps future diffs clean. The style I'm after never keeps a function body on the signature line. When a long assignment or `+=` will not fit, it breaks right after the operator and puts the whole right-hand side on one continuation line.

This must be whitespace only. No token, string literal (including the existing "Scalling" spelling) or expression may change, so every ProcessReply keeps returning the same ReplyOk or ReplyFailed and builds the same text. Because all files change together, reviewing is easiest if this work lands on its own. To check it, the project should still build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.